The library's types, constants and functions have been moved into sub-namespaces (model, run, pile, soil), and this test file for elastic subgrade springs, user p-y curves and p-y curves printed at chosen depths no longer compiles. It still refers to ProblemData, RunContext, PileModel, RunStop, kShearAndMoment, SetUpNodes and the spring routines by bare name. The file should build against the new layout and check exactly what it checked before. None of its cases, inputs, expected values or tolerances should change, so that the move itself is what these tests confirm.

The tests here build a problem with helpers such as ElasticPileProblem, AddElasticSubgradeLayer, AddUserPyLayer and AddLoad. They wrap it in a PileRun, set up nodes, call ElasticSubgradeSprings or UserPySprings directly on the run context, and check the secant modulus Es and the load term R node by node. Other cases run whole problems and compare outputs, or expect a run to stop with error 296. Every library name is written bare: ProblemData, RunContext, PileModel, RunStop, kShearAndMoment, SetUpNodes and the two spring functions. That worked while everything lived in one enclosing namespace. Now the data model is under model::, the run context and its stop exception under run::, node setup under pile::, and the spring routines under soil::, so none of these names resolve.

I could put using-declarations at the top, which is what the other report test is getting. I would rather qualify each use here. The calls matter most. SetUpNodes(ctx, ...) takes a run::RunContext, so argument-dependent lookup searches run::, not pile:: or soil::. It would not find SetUpNodes or UserPySprings even if some nearby declaration seemed to make them visible. Writing pile::SetUpNodes, soil::ElasticSubgradeSprings and soil::UserPySprings at the call sites makes the target plain, and a later move fails loudly instead of silently binding to something else. The types and the loading-type constant get the same treatment so the file reads one way throughout. This matches how the Winkler solution test is being updated.

The test-support helpers (ElasticPileProblem, the Add* functions, PileRun, Contains) I leave unqualified. They are this suite's own fixtures, and as far as I can tell they did not move. I still need to check that they resolve from this file once the library names no longer sit next to them.

A few spots need care. UserLayer takes a plain function pointer, void (*)(model::ProblemData&), and one test passes it a captureless lambda. That conversion only works if the lambda's parameter is spelled as exactly the same type, so both places must say model::ProblemData&. The catch clause must name run::RunStop exactly. A wrong but existing type would compile, let the exception escape, and make the case fail instead of reading error_number. TwoLayerProfile returns the problem by value, and its return type needs qualifying as well as its local variable. The struct members, such as PyModifierProfile, Options.UseSoilMovement and Layers, are reached through the object and need nothing.

This is a rename only, so the test bodies stay as they are. The kes-over-depth secant check keeps its multipliers of 0.8 and 2 below 120 in. The interpolated user-curve cases stay, and so do the extension of a curve that does not start at zero, the y* = |0.7 − 0.1| / 2 case with R = 0.1·Es + 7, and the linear-curves-versus-subgrade comparison. Error 296 for unevaluable curves and input error 23 for a depth above the ground surface also stay.

So what the tests pin down does not move. Each assertion and tolerance stays exactly where it is, and a clean build and pass shows that moving symbols between namespaces did not change behaviour. If anything fails now, the cause is a name that resolves to something unintended, not the physics. I would look at that before touching any expectation.